Three tests build a table file the way another program might, each with its own constraints on `records`: a UNIQUE ... ON CONFLICT ROLLBACK, IGNORE or REPLACE column, a NOT NULL ... ON CONFLICT REPLACE column, and an index. Each test spells out the same pragmas and the same record-number column inline. The repeated prelude hides what actually differs between the tests, and a change to the file header would have to be made in several places. The tests should state only their own constraints and rows, and what they check should stay the same.

Three tests open with a RunSql call that carries the same fixed prelude. That is the PRAGMA application_id = 1230193997, the PRAGMA user_version = 1, and the start of CREATE TABLE records with the "_recno" INTEGER PRIMARY KEY column. These are ATransactionTheFileEndedIsNeverReportedCommitted, AnAppendTheFileDropsIsRefused and WhatTheFilesReplacingConstraintsDoIsShown. After the prelude, each writes its own column definitions and sometimes an index and INSERT rows. The only interesting part of each setup is those columns and their conflict clauses, and it sits inside a long string that restates the header. Probably that header is what marks a file as one of ours, so the tests want it right every time.

I'll add a small helper in the anonymous namespace, next to the field constants. It takes the path, the field definitions that follow the record number, and an optional trailing SQL string defaulting to empty, for indexes and rows. It builds the same statement RunSql received before: the prelude, the fields, the closing parenthesis and semicolon, then the extra text. The comment should say it makes a table file as another program may, with constraints of its own, because that is why these tests exist.

I considered making the helper take a whole CREATE TABLE statement, or a list of column strings. A whole statement would bring back the duplication I want gone. A list would need joining with commas, and the fields already read naturally as one SQL fragment with conflict clauses in it. Splitting "fields" from "more" matches how all three tests break down. Tests using the fixture-style CreateTable keep using it. That path makes tables our own way, while these need constraints it probably doesn't produce.

Edge cases come from string assembly. When "more" is empty, the statement ends with "); " plus nothing, and RunSql should accept the trailing space. The AnAppendTheFileDropsIsRefused case had no trailing statement before, so this is worth confirming. Where "more" holds two statements, as the CREATE INDEX "BYN" plus INSERT case does, the caller still separates them with "; " itself. The fields string must not carry its own closing parenthesis. I'll check each call site's fragment: the ROLLBACK case with Code and Name, the IGNORE case with Code and N, and the REPLACE case with Code, N and Name plus the default 'none'. Each must reproduce exactly the columns the old strings declared, in the same order. Positional INSERT VALUES depend on column order, such as (1, 'a', 'x') against _recno, Code, Name.

Nothing else in the test file needs to change. The other changes going in alongside are a Connection declaration reordered, KeepWalk now returning the kept walk, and a restructured Table::Lock. They are independent of this helper, so I won't tie these tests to them.

No new test is needed, since the work is only restructuring. The check is that the three tests still pass unchanged after the rewrite, which means equivalent SQL. The rollback test still finds the transaction refused after the file's ROLLBACK constraint ends it. The IGNORE test still sees the dropped append refused both inside and outside a transaction. The REPLACE test still sees handles show what is stored. If any of these started failing, it would point to a mistake in the helper's concatenation, not in the behaviour under test.